The injury substitution dialog (TForm53) cannot be opened on its own outside a live match. The screen tooling needs to list it with a caption, its area and its modality. It also needs a plausible game state to show: the human club's first starter injured. This would bring it in line with the other matchday dialogs.

Today TForm53 builds its base with only a class name string and a style of swallowAltF4. Nothing describes what the screen shows, which area it belongs to, whether it is modal, or how to put the game into a state where it makes sense. Other screens are moving to a static screen record passed to TGameForm, so I do the same here. The record carries the caption "Jogador contundido: substituição", Matchday as the area, modal set to true, the same swallowAltF4 style, a factory and the source path. Keeping the style inside the record means the window behaves as it does now.

The subject function sets InjuredClub to the current human club and InjuredPlayer to that club's first starter, then clears ActiveMatch. ClubAt or LineupAt might return null, so it falls back to player 0 rather than dereferencing. The class header needs a static kScreen declaration, and the registry include probably needs checking. A test should open the screen through its record and check InjuredClub and InjuredPlayer.